Two report test files each carry their own copy of the helper that picks every fifth building from the varied-buildings golden CSV. The copies already differ in their comments and could drift apart. The test support should offer one shared version that both files use.

Right now this test file defines `VariedBuildings(count)` in its anonymous namespace. It opens `HEATLOAD_GOLDEN_DIR "/varied-buildings.csv"`, reads it with `ReadBuildings` and takes indices 0, 5, 10 and so on until it has `count` buildings or runs out. Another report test has the same function with a shorter comment. If one copy changes the stride or the file, the other won't follow, so I'm moving it into the shared test header in `heatload::test`, next to `Write` and `OdtCell`.

Because the function lives in a header, it has to be `inline`. The header also needs `<fstream>`, `<vector>` and `batch/document.h`, where `ReadBuildings` probably comes from. The selection logic stays exactly the same, so both test files keep their current call sites once their local copies are deleted, and `using namespace heatload::test` finds the shared one. Any other file that includes the header should be checked for a helper with the same name. No new test is needed: the existing tests should choose the same buildings as before.